When a POP3 mailbox or SMTP relay fails, the log now carries a second, longer line after the usual error naming the server, list and stage. The bulk-send "The message goes to …" progress line is also extra. Return the log to one plain line per failure, without those additions.

In RetrieveMailboxes, the catch block logs error.what() and then, unless the error is a StopRequestedError, logs a second line built by ServerFailureLine from box.userName, box.host, box.port and listDir. That is why box is declared before the try: the catch needs it. If mailbox(n) itself throws, box is still default-built, so that line would name an empty server anyway. Once the second line goes, nothing outside the try reads box. It can then live inside the try as a const local. The StopRequestedError check has no other use here, so it goes too.

The same pair of lines goes from DeliverOutboxFiles. ServerFailureLine then has no callers, so its declaration and definition go as well. LogSending drops the recipient-count line but keeps "Sending message to list". In the first-day test, the two cases expecting the POP3 and SMTP server lines go, along with the header comment's "and where". The test should still check that "Socket Error # 111" and "Stopping on request" appear.